The engine's configuration file should read every number as a plain decimal. A value like "0x320" should not become a different size through hexadecimal (or leading-zero octal) reading, and words or fractions should behave predictably. Settings then mean what they look like to a person editing the file.

The configuration reader probably converts numbers with a routine that guesses the base from a prefix. If so, "0x320" in a screensize line becomes 800 and a number with a leading zero is read as octal. Neither is what someone editing the file expects. I want the rule to be that only decimal digits count. Reading stops at the first non-digit, so "0x320" is just 0, "600.5" is 600, and a word such as "nanny" counts as 0. That keeps one simple rule for every setting. I prefer it to adding per-setting validation or rejecting lines, which would change how the rest of the file is handled. The number-parsing code the configuration uses still needs a look, to make sure every setting goes through the same decimal-only path.

The test should write a config with CRLF line endings. A fullscreen value given as a word reads as 0, so the engine stays windowed. The screensize line pins a width of 0 for the hex-prefixed value and a height of 600 for the fractional one.